When a play is imported from a document, lines set wholly in italics lose their meaning. Most editions use italics for stage directions, so those lines should come through as stage-direction cues. Some scripts use italics for songs or quotations instead, so this has to be a choice the user can turn off.

Stripping emphasis is also unreliable. Stars left inside words like "ren*d*ait" or "**Bonj**our", or trailing after text, show up on slides. Typed stars such as bullets, "a * b" and "2*3" must survive.

Right now prepare_theatre_script_text takes only the text. Its only handling of emphasis is strip_rich_markup, which removes markers that wrap the line or whole words. Markers in the middle of a word, or left after a closing mark, stay behind. Normalisation makes this worse: space_after_marks puts a space after "." or ":", so "*Il sort.*" becomes "*Il sort. *", and the star is left standing alone where nothing can tell it from a typed one.

I'll add an ItalicLines parameter that defaults to stage_directions. With it, a line wrapped entirely in italic markers becomes "# DIDASCALIE: text", while an italic run inside a line stays part of that line. I use an enum rather than a bool so call sites read clearly. The show controller can pass the value from a new split_italic_directions setting, which needs a field in the split settings too. strip_rich_markup should treat any star run that touches text on either side as a marker. Stars with white space or the line's edge on both sides, like "**" alone, stay, and so does a star between two digits. space_after_marks has to keep closing markers attached to the mark they follow. Tests should cover "ren*d*ait", "a*", "**", "MARIE: ** Bonjour", "**MARIE:**Bonjour", and italic lines under both settings.